The timeline and audio sources are formatted unevenly. Some files put two spaces before a trailing comment and others put one. Long log calls and declarations wrap at different points, and some lines exceed the column width while others are wrapped too early. This makes reviews noisy, because every edit also reflows unrelated lines. The sources should be brought to one formatting style, with no change in behaviour, so that later changes show only real edits.

Today the file ends its anonymous namespace with two spaces before `// namespace`. In tq_timeline_lane_jump_, the TQ_LOG_DEBUG and TQ_LOG_WARNING calls start their format strings on the macro's own line and align the continuation lines under the opening parenthesis, which keeps the first line within the width the rest of the code keeps to. Other files show the same drift, such as two-space trailing comments, a logger declaration with its varargs wrapped early, and one-line TQ_LOG_* macro definitions that run long. The cause is probably code written or reflowed by hand, or under formatter settings that no longer match. So the fix is a whole-tree pass under one setting: one space before trailing comments, a wider column limit, and long calls broken after the open parenthesis with the arguments indented one step.

Nothing semantic may move. The format strings have to stay split at the same points and concatenate to the same text, argument order must be kept, and the `__attribute__((format(printf, 6, 7)))` on the logger declaration must survive. The macros still need `__VA_OPT__`. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves the tree unchanged would keep this from drifting again.